Forms built through the Qt face are now placed in the design's pixels scaled to the desktop's font. The end-to-end check of the Gralen main window still expects the screenshot to match the unscaled client size. On any desktop whose font makes the scale differ from one, that check fails. It should expect the scaled size instead.

The main-window test takes a screenshot named gralen_main_window.png. It compares the image size with QSize(Main().ClientWidth(), Main().ClientHeight()), which are the form's design dimensions. The face now scales geometry by the desktop font, so the window on screen comes out bigger or smaller than those numbers. The companion face tests already expect face.ScaleX(520) and face.ScaleY(330). This test has to follow the same rule, or it only passes where the scale is exactly one.

I will wrap the width in QtEnvironment::Face().ScaleX and the height in ScaleY. That matches how the other tests derive their expectations. It is better than hard-coding a scale, and better than querying the widget's own size, because that would make the check circular. Width and height scale separately, so each axis needs its own call. The rest of the test compares visibility and clicks rather than pixel geometry, so nothing there needs changing. Other end-to-end tests that compare pixel positions or sizes probably need the same adjustment and still need a look.